Creating an Excel workbook over an existing file deletes the old workbook before the new one is written. If the write then fails or the program is killed, the user is left with no workbook at all. The old file should stay intact until the new one fully replaces it. A file that cannot be written should still produce the "currently open by another application" warning.

Today DeleteOrWarnLocked removes the file up front and warns only if something is still there afterwards. TXLSmod::CreateXlsWorkbook calls it before building the workbook, so the old workbook is gone long before the bytes are saved. The save path is now moving to a temporary file written beside the target and renamed over it. With that in place the early delete is not needed, and it is the only reason the old data can be lost. I replace the helper with WarnIfCannotWrite. It returns false when the file is missing. It returns true, and shows the same "Can not create file" message, when the path is not a regular file or cannot be opened ReadWrite with ExistingOnly. That open does not truncate, so the file is never changed.

The header comment has to describe the new contract and state that nothing is deleted. Tests should cover several cases. A writable file must keep its "x" content. A missing file must not be created. A non-empty folder must still warn and still be there afterwards. A file with only owner-read permission must warn and remain, but that check only holds when not running as root. The XLS test should confirm that the old bytes are still in place right after CreateXlsWorkbook.